Host lookup trusts the hosts file too much. An address field with a NUL byte inside is taken for the address that comes before the NUL. A hosts file that never ends, such as /dev/zero, or one that is unreasonably large is read without any bound. A line with a NUL-corrupted address should simply not match. A hosts file larger than 1048576 bytes should fail the lookup with a clear error and no addresses, and only that much should ever be read.

ParseIp probably hands the text to a C-string parser, so "127.0.0.2\0junk" parses as 127.0.0.2, and a hosts line like that maps db to an address the file never really states. I will make ParseIp refuse any text that contains a NUL. LookupHostIn then skips that line the way it skips any unparsable one. The lookup still succeeds and finds the good 127.0.0.3 line after it. The file is probably read whole today. Checking its size with stat first would not be enough, because /dev/zero reports size zero and never ends. The bound has to be on the read itself: read at most kMaxHostsFileBytes plus one byte, and if that extra byte arrives, stop with "lookup <name>: <path> is larger than 1048576 bytes".

The test should pin down four things. First, the NUL line is ignored, not treated as an error. Second, ParseIp rejects the embedded NUL directly. Third, both /dev/zero and a file one byte over the limit give exactly that message. Fourth, the output vector is empty after the error. The test reuses the vector that already holds 127.0.0.3 from the first lookup, so the error path must clear it and not just leave it alone. Other callers of ParseIp should get a look in case any of them relied on the prefix parse.